The plugin has no real editor window yet, so a host that asks the processor for its editor gets nothing usable. The processor should hand back a proper Kovra editor with a non-zero size, and a lifecycle test should confirm this.

Today the lifecycle tests check construction and seeding: every voice and each of the four global LFOs gets a generator derived through mixSeed. Nothing checks what createEditor returns. I probably need to change the processor so hasEditor and createEditor return a KovraEditor, and add that editor class with a sensible default size. The test file also has to include the editor header. I'm not relying on a generic editor, because the test should fail if the plugin ever falls back to one.

The test asserts that the returned pointer downcasts to KovraEditor, which guards against a null return or the wrong type. It then checks that width and height are both greater than zero, since a zero-sized editor would give an empty window in a host. One ordering detail matters. Hosts delete the editor before the processor, and the editor will probably hold references to the processor or its parameters. So the test resets the unique_ptr explicitly while the processor is still alive. That ordering also runs the editor destructor while the processor is still alive, so a teardown that crashes on the processor's state would show up here.